The code that applies stored release copies builds a fresh release from a saved copy in two places, `apply` and `applyAll`, and repeats the same setup steps in each. If one place changes and the other does not, they can drift apart. I want the two paths to create the release in exactly the same way, through one shared routine, with no change in behaviour.

Today `apply` (in its else branch) and `applyAll` both do the same four things. They call `construct_release()`, copy `e.copy` into the result with `copy_release`, set `next` and `prev` to null, and call `clearWorkFields`. Only after that does each go on to `buildPath` and its own linking. The sequence is written out twice. If a step is later added or changed in one place and not the other, single-entry apply and apply-all would produce releases in different states.

I'll move the sequence into one `makeCopy(const release-copy)` helper that returns a ready release, or null. The null case matters. `construct_release` can fail, and the callers react differently: `apply` returns and `applyAll` breaks out of its loop. So the helper returns null exactly when construction fails, and each caller keeps its own `if (!r)` check unchanged. Everything after creation stays where it is, including `buildPath`, the neighbour search and `unlinkFromRun`. A test should check that after either path the new release has null links and cleared work fields before linking, and that the resulting run order matches what each path produced before.